The tests for items made in shared folders only ever run with a umask of 022, because the helper that runs a body as a sharing user hard-codes it. That leaves the claim that made folders and files take the folder's access "whatever the umask" untested. A user with a private umask such as 077 is the case most likely to break sharing, since other members of the group would lose access. I want these cases covered: shared, shared with everyone and not-shared folders, each under a private umask. Existing callers should keep today's 022 default.

Today `asSharingUser` forks, drops to the given user and the sharing group, and sets `umask(022)` before it runs the body. The test file binds it to a local `runAs`, a `const auto` copy of the function. `TakeTheFolderAccessFromTheirBirth` loops over a table of folder modes. For each mode it has a user make nested folders, a saved file and a written file, then checks the group and mode of each. Every row runs under 022, so nothing separates "the folder's access" from "what the umask happened to allow".

To pass a umask through, the helper takes it as a parameter with a default of 022, and its header comment changes to say "with that umask". The default keeps the other callers (`TheNextUserWritesIntoWhatTheFirstMade`, the left-over work-folder test, and any elsewhere in the project) working unchanged. I'd rather not add a second function, because the child setup would then exist in two copies and could drift apart. One catch is that a `const auto runAs = vt_test::asSharingUser` copy is a plain function pointer, and default arguments don't travel with it. Every call would then have to pass the umask explicitly. Swapping it for `using vt_test::asSharingUser` keeps the default available, so I rename the call sites to `asSharingUser`.

The table gains a `umask` column, and I add rows with 077. A shared 02775 folder under 077 should give folders of 02770 and files of 0660. The group bits survive, and the other-bits the umask strips stay off. Written files stay 0660 as before. A 0777 folder shared with everyone should still give 0777, 0666 and 0666, so the private umask makes no difference there. A plain 0755 folder that isn't shared should follow the umask: 0700 folders, 0600 saved and written files, owned by the user's own group. These numbers pin down the intended rule. Group sharing beats a private umask. A folder that shares nothing leaves the umask in charge. The existing 022 rows keep their expectations.

There's one trap in the fixture. Each case's folder is named from `std::to_string(c.folderMode)`. With two rows now using 02775, two using 0777 and two using 0755, the names would collide. The second case would then run in a folder already holding "a", "a/b", "saved" and "written" from the first, and it would inspect the old items. I switch to a running counter, so each case gets its own fresh folder.

The saved file's temporary is still checked at the moment it is made, through the save-step hook. That matters even more under 077: if the temporary were made at the umask's 0600 and only widened later, the new row would show it. The sticky-folder row stays at 022. Covering sticky folders under a private umask would be reasonable later, but it isn't needed to pin this rule.

The production code for making folders and files probably already ignores the umask for shared folders, since the test's comment claims so. If any of the new rows fail, that is where to look, not the test. I should also check that nothing else in the project captured `asSharingUser` as a function pointer in a way the new third parameter breaks.